The server's table status lines and room channel ranges are built by hand in the room code. The client and the sign-on code keep their own copies of the same protocol details: room layouts, class numbers, login lines and keep-alive text. When one copy changes and the others do not, server and client can quietly disagree on what a line looks like or which channels a room owns. I want the server's room code to take these formats from the same shared description the client uses. The lines on the wire and the channel ranges must stay exactly as they are today.

Today Table::statusLine formats each state by hand. It zero-pads the channel to three digits and firstPoints to four, and then builds a different string per state. The keywords are "vacant", "wait*", "utikake*" (when resumeOpponent is set), "nego*" and "fight*". The playing line also carries moves padded to three digits after an '@'. Room::make has a static table mapping room codes like "ra", "gr", "le", "mm" and "sp" to first and last channels. The client has its own layout per room, and sign-on has its own ClassNumber. The root issue is duplication: three places encode one protocol.

A shared wire layer is forming. On the client side, wire::RoomLayout and wire::LayoutOfRoom are replacing the lobby's room_layout, and sign-on is switching to a shared tournament-class lookup. So I want the server to go through the same module. It should not just get a tidier private helper. For the status line, I fill a plain wire::TableStatus record with the channel, the head count from people(), a state enum, and every field the formats need. Then I hand it to wire::TableStatusLine. The server keeps only the mapping from its own State to the wire state. Waiting with a non-empty resumeOpponent becomes Adjourned, which matches the old "utikake" branch.

For the room range, LayoutOfRoom returns a layout with a table count, a first channel and a last channel. The old code left firstChannel and lastChannel untouched for an unknown code. To keep that, I only copy the range when layout.tables > 0. I need to check that LayoutOfRoom really reports zero tables for unknown codes, and that its firstChannel() and lastChannel() match every old range. This matters most for the overlapping ones: "ra" covers 1–200, "le" covers 101–200, and each class room sits inside that. The status record also copies fields whether or not the state uses them. The formatter has to ignore the extras, for example the options field outside Waiting or the moves count outside Playing.

Beyond this file, the game server moves its name cleaning and grade list into wire, and sign-on drops its line builders. Tests should pin the exact bytes of each status line against the old format. That means one line each for vacant, waiting with and without '#', adjourned, negotiating and playing, including the zero padding. Tests should also pin each room code's channel range, plus an unknown code that leaves the defaults alone.